The formatting code and the number parser each keep their own "exact decimal" type, along with their own conversions from double and from integer. Their normalisation and exponent width differ: the parser's exponent is an int, the formatter's is 64-bit. Currency conversion from double also takes a detour through Variant. I want one decimal representation shared by formatting, parsing and currency, so results cannot drift apart.

In this file the formatting namespace defines its own Normalizar, which strips leading and trailing zeros and moves the trailing ones into the exponent. It also defines DecimalDeDouble, which just copies fields out of plataforma::DecimalDeDouble's NumeroLido, and DecimalDeInteiro, which builds the digit string from the magnitude taken as unsigned so INT64_MIN does not overflow. Meanwhile NumeroLido keeps an int exponent, and the parser has a separate NormalizarDigitos that does the same job.

Rather than keep two parallel structs, I'll make NumeroLido the single type. I widen its exponent to int64_t, add Zero(), and in the header turn Decimal into an alias of it. DecimalDeInteiro then moves next to DecimalDeDouble in plataforma and uses NormalizarDigitos. Here that leaves nothing to do except delete the local copies. DecimalDeMoeda's call to DecimalDeInteiro should then resolve to the plataforma version, which probably needs checking. The literal parser's hand-rolled negation can use the new function too. MoedaDeDecimal takes a NumeroLido directly, which lets Moeda::DeDouble skip CCur. Tests should pin down INT64_MIN, zero giving empty digits, trailing zeros folding into the exponent, and 2.675 converting to currency as 2.675.